The seafront scene looks off. The horizon sits too high in the frame, so the promenade and its strollers get squeezed into the lower part of the image. The strollers are also scattered too far back, where they shrink into specks. The promenade should take up more of the picture and the people should read as figures.

PaintSeafront picks the horizon as a fraction of scene.h, using random.Range(0.44, 0.52). Because y grows downward, a larger fraction pushes the horizon lower on the image. I'll raise the range to 0.52–0.6, which lowers the horizon. I'm keeping the band the same width so the amount of variety doesn't change. The strollers get x between rail and road and a depth from random.Range(5, 120). Anything out near 120 is tiny, and a lot of the crowd ends up that far away. I'll narrow the depth to 4–60 so more of them land in the readable middle distance.

I'm only changing the bounds, not the sampling, so the random draw sequence stays the same and a given seed still makes the same kind of scene. I need to check that depth 4 doesn't put a figure in front of the camera or past the railing, which is painted with 1 and 600. It's probably fine, since the old minimum was 5. A test should confirm the horizon falls in the new range and every stroller depth stays between 4 and 60.